Arrow elements that carry a non-default pointer give no visual hint in the painted window, so you cannot see which arrow shows which cursor shape without hovering over it. When an option for this is on, each visible arrow with a non-default pointer should have that pointer drawn in the middle of its cell. The pointer should be pixel-crisp and drawn in its own line colours. Separately, when the background photo is meant to fill the whole area, it should cover the area centred and scaled to fit, instead of staying at design size at the origin.

At present PaintWindow fills the area with surroundColour and then draws the background photo at originX/originY at photoWidth by photoHeight, clipped to designWidth by designHeight. After that it walks StackingOrder back to front, painting the message label or each image. Nothing marks an arrow's pointer shape, and the photo never grows to fill a larger area. I want two behaviours, keyed on flags the paint arguments probably carry: arrowsShowPointers and photoFillsArea.

For the photo fill, I scale by k, the largest of dpr, area.width / photoWidth and area.height / photoHeight. That covers the area without shrinking below device scale. I centre the result on the scaled area and clip to it. Whether the 2x photo is chosen still depends only on dpr > 1. The non-fill path stays exactly as it is now.

For the pointers, the obvious move would be to render a bitmap per pointer. The shapes, though, already come as outlines painted through fillOutline with OutlineSet::Shapes, and the marker wash and ring work that way too. So I add the pointers to Shapes(). Each pointer is defined (probably in a new pointer_shape header) as PointerLines, meaning closed polylines through pixel centres, each with a colour. I turn each one into a ring one pixel wide with mitred corners: one loop offset by +0.5 along the averaged normal, then one offset by -0.5. Filled even-odd, that covers exactly the pixels the line passes through. The mitre factor side / (1 + n1·n2) gives the right offset at corners. It blows up when a segment doubles back, though, so the line data must avoid 180° turns, and consecutive duplicate points would make the length zero. The ring is placed at (markerCellPixels - pointerSize) / 2 + 0.5 so it sits centred in a cell. The loop runs i from 0 to count inclusive so each loop closes back on its first point, and count is the point count minus one because the last stored point repeats the first.

The new shapes are appended after the two marker entries, in a fixed order: ArrowDown, ArrowLeft, ArrowRight, ArrowUp, then each line in turn. So PointerShape(p, line) has to index into that same order. Because the marker shapes are pushed afterwards by reference into shapes[markerWash] and shapes[markerRing], their indices stay at 0 and 1. PaintPointer draws both lines, offset to the rounded cell origin so they land on whole device pixels, and clips to Covering(cell).

In the paint loop I have to keep the ImageElement reference so I can check e.visible and e.pointer != Pointer::Default after PaintImage. Drawing the pointer straight after its own image keeps the stacking right: an arrow above covers the pointer of one below. The cell comes from PixelBounds at twipsPerPixel, scaled by dpr. One thing I still need to check is whether PointerLines returns a two-element array, since the loop assumes exactly two lines.

Tests should pin down a few things. The shape index mapping must agree between Shapes() and PointerShape. A simple horizontal or square line must cover exactly the expected pixels. Nothing should be painted for Default pointers, hidden arrows, or when the flag is off. For the photo, when the area is larger than the photo, the drawn rectangle should be centred and cover the whole area.